The soak writer's removal turn does not behave like a real saving client. Its holds open a person's file with write access and share mode 0, waiting while a reader has it open. Its removals only ask for the file to be deleted by name and retry on sharing violations, so the share never sees the file held exclusively by the writer while it goes away. Removals should open the file the same exclusive way, waiting for readers as holds do, and make it go from there. The rest of the removal turn stays as it is.

Today each turn either holds a person's file or, for one of the first `transient` persons on a coin flip, removes it. The hold goes through `open_held`, which loops on `CreateFileA` with `GENERIC_WRITE`, share mode 0 and a caller-chosen creation disposition. It counts a wait and sleeps 1 ms on each `ERROR_SHARING_VIOLATION`. The removal never opens the file itself. It loops on `DeleteFileA`, failing on any error other than a sharing violation and otherwise counting a wait and sleeping. After `Sleep(hold)` it writes the next version to a `.new` file in the source directory and renames it over the `.vlt` path with `MoveFileExA`.

The trouble is that a delete by name is a different kind of access on the share than the exclusive write-open a saving client makes. How `DeleteFileA` shares the file it opens internally is probably not share mode 0, so readers and the server see a different open before the name disappears. I want the removal to take the same exclusive handle a hold does, with `DELETE` added, and then remove the file through that handle. Setting `FileDispositionInfo` with `DeleteFile` set to TRUE through `SetFileInformationByHandle` does this. The file goes away when I close the handle, and waiting for readers comes from the same loop that holds use.

Because of this, `open_held` no longer needs a creation argument. Both callers open an existing file, so I hard-wire `OPEN_EXISTING` and let the caller pass the access mask instead: `GENERIC_WRITE` for holds and `GENERIC_WRITE | DELETE` for removals. I considered keeping the creation parameter and adding an access one, but no caller needs anything except `OPEN_EXISTING`. The removal branch now declares `h` for the handle it deletes through, so the later handle for the `.new` file needs another name. I call it `added`.

On edge cases, `open_held` returns `INVALID_HANDLE_VALUE` for any error other than a sharing violation, for instance a missing file. I fold that into the same "cannot remove" failure as a failed disposition call, so `CloseHandle` only runs on a valid handle, provided `fail` exits, which I believe it does. Waits during a removal still go into `waits`, as before. The "remove pNN MS" line is still printed before the attempt. The hold of `hold` ms still starts after the file is gone, now after the handle is closed rather than after `DeleteFileA` returns. The top-of-file comment has to say the removal opens the file with write access and share mode 0 and removes it through that handle.

The soak script should keep passing unchanged: readers still see only complete versions tagged "pNN.V." and never a half-written file. Removal counts in the final summary should still add up. It is worth checking that readers who hit a removal in progress get a sharing violation, as they do during a hold, and that the writer's wait count rises when a reader holds a transient person's file at removal time.